Every caller that reads a child's status decodes it by hand, and the status means different things by platform: a wait status on POSIX, a 32-bit exit code on Windows. Each caller therefore has to know which platform it runs on. The pipeline also stores children as `pid_t`, so the Windows back end squeezes a process handle into that type, and the header needs `<sys/types.h>` only to name it.

Callers need one platform-neutral answer to "did it exit, with what code, or was it killed by a signal, with or without a core?" They also need a simple way to run a program with the parent's own standard streams and get that answer back.

Today `pex_pipeline::child_ids` is an array of `pid_t`. Both `spawn_child` and `wait_for_child` in `pex_backend_ops` pass children around as `pid_t`. On Windows, `spawn_child` returns its process `HANDLE` through `reinterpret_cast<intptr_t>` and then `static_cast<pid_t>`. A handle is pointer-sized and `pid_t` may well be narrower, so that round trip probably loses bits on 64-bit builds. It also treats a handle as something it is not. The statuses reported by `pex_get_status` and `pex_run_single` are raw: a POSIX wait status or a Windows exit code, and the header says so only in a comment.

I want a child identifier type that each back end owns and everyone else treats as opaque. I'll make it a plain alias for `intptr_t`, wide enough for a handle or a pid, and negative for "no child". Keeping it signed matters because `pex_add_stage_env` decides a spawn failed by testing `child < 0`, and that test should keep working unchanged. The POSIX `wait_for_child` casts back to `pid_t` in one place, and Windows casts the handle straight in. An opaque struct or a union would be tidier in theory, but it would force every `append_entry` call and every fake back end to change shape for no gain. With the alias, the `<sys/types.h>` include can go. Every `ops` implementation has to follow the new signatures, including the fake back end in the tests, whose `std::to_string(pid)` still works on an `intptr_t`.

For statuses, I'll add one decoding function, defined by each platform's back end, that returns a small struct: `exited`, `code`, `signal`, `core`. On POSIX it reads the classic layout. If the low byte is zero, the child exited and the code is bits 8–15. Otherwise the low seven bits are the signal, and bit 0x80 is the core flag. A low-seven value of 0x7f means stopped, not killed, so it yields neither outcome. A status whose low byte is just 0x80, with signal 0, also yields neither: `exited` false and `signal` 0, rather than a bogus "killed by signal 0". On Windows, `code` should carry all 32 bits of the exit code, and an exception code counts as an exit code too. That is why `code` is `unsigned long` and not an 8-bit value. The Windows implementation of the decoder still needs writing to match.

I'll also add a runner that uses the parent's standard streams and hands back the decoded outcome instead of a raw status, so callers never touch the raw form. It sits beside `pex_run_single_env` and follows the same convention: a null return on success, or a constant message with `*error_code` set.

Tests should pin down the POSIX decoding at its edges. Status 0 means exited with code 0, and 0x300 means exited with 3. 0x09 is signal 9 without a core and 0x89 is signal 9 with one. A stopped status such as 0x137f, and a bare 0x80, must both decode to neither outcome. On Windows, a code like 0xC0000005 must survive in full. The fake back end's recorded waits should show the wider identifier printed correctly.